When GBK text from a web page contains a double-byte code that the code page has no character for, such as a code in one of the user-defined ranges, the lossy GBK-to-UTF-8 conversion emits one U+FFFD and then treats the second byte as a new start. That byte can then come out as a stray ASCII character, or pair up with the next byte and swallow a real character. Each unmappable pair of a lead byte and a valid trail byte should become exactly one U+FFFD, with the following text left intact. Damaged pages should still read cleanly.

Today `gbkToUtf8Lossy` calls `Converter::run` with the U+FFFD replacement. When the conversion stops on an offending sequence, `run` appends the replacement, moves past exactly one byte, resets the iconv state and carries on. That is right for a lone bad byte, but GBK is a double-byte encoding. If a lead byte in 0x81..0xFE is followed by a legal trail byte and the pair is simply unassigned, skipping one byte leaves the trail byte to be decoded alone. A trail of 0x40..0x7E turns into a visible ASCII character. A trail in 0x81..0xFE looks like a lead byte, so it can combine with the next byte and eat a real character. The cause is that `run` cannot tell how long the bad unit is.

I will not put GBK rules into `Converter` itself, because the same class also does the UTF-8-to-GBK direction, where GBK byte rules make no sense. Instead `run` takes an optional function pointer that reports how many bytes make up the offending unit. It defaults to null, which keeps the one-byte skip, and the replacement also gets an empty default. That lets `utf8ToGbk` and `gbkToUtf8` drop their explicit empty argument while still failing on the first error, because the replacement stays empty. Only the lossy call passes a GBK unit-length function. That function returns 2 when at least two bytes remain, the first is a lead byte and the second is in 0x40..0xFE but not 0x7F. In every other case it returns 1.

The edge cases follow from that rule. A lead byte as the very last byte counts as one byte, and the `left >= 2` check keeps the read inside the buffer. A lead byte followed by 0x7F, or by anything below 0x40 such as an ASCII digit, stands alone, so the ASCII character after it survives. Bytes like 0x80 or 0xFF are never lead bytes, so they also stand alone. The result is always 1 or 2 and never more than `srcLeft`, so the loop always makes progress and never runs past the input. The header comment for `gbkToUtf8Lossy` needs rewording to say that an unassigned pair, the user-defined ranges included, becomes one replacement.

Tests should pin down several cases. A user-defined code such as AAA1 followed by ASCII should give one U+FFFD and then the ASCII text unchanged. An unassigned pair followed by a valid GBK character should leave that character intact. A lead byte followed by 0x7F or a digit should give one replacement and keep the next byte. A dangling lead byte at the end should give one replacement. The strict conversions should still fail on the same input.